A window timer that is switched off and on again still fires a tick that fell due before the restart. Suppose a timer period elapses while a sound or a handler holds the event loop. If a queued click handler then stops and restarts the timer, the stale tick is still delivered straight away. A freshly started timer should wait one full interval before its first tick, as a real timer does. A tick due before the timer was stopped and started again should simply be dropped. Programs that reset a timer to postpone an action currently see it run too early.

Today TimerCore::configure stops the clock entry and starts a new one, but a tick already in flight survives. That tick may have been posted as a kTickEvent by due(), or be waiting in the FakeClock's zero-delay singleShot. When the event arrives, TimerCore::event only checks running_, dead_ and onTick_. After a restart both say "go", so the old period's tick calls onTick_ at once. Also, pending_ stays true across configure, so it no longer describes anything the new run posted.

I want each tick to remember which run of the timer produced it. A counter run_ on TimerCore goes up on every configure. due() posts a small event subclass carrying that value. event() discards any tick whose run no longer matches. I also clear pending_ in configure, so the new run can post its own tick. I prefer this over removing posted events when the timer is stopped: the stamp costs little and keeps working while the loop is held. The fake clock needs the same treatment. It queues a singleShot that calls due() later. So each start gets a serial, and the callback fires only if the timer is still registered with that serial. That matches a real timer forgetting its period when stopped, which RealClock probably does already, though I should check.

Edge cases. A stale stamped event arriving after a restart must still return true so it counts as consumed. And the new run's own due() must not be blocked by the stale pending_ flag, which is why configure resets it.

For the test, a label's click handler disables and re-enables Timer1. While a sound plays, the clock advances 200 so Timer1 falls due, and a press/release on the label is queued. After settling, the log must hold only the button and label clicks, with no "Timer1". Advancing another 200 must then produce exactly one "Timer1". The test form also needs a hook for the label click.